Writing a parameter value from the table only checks that the number fits the data type. Many dictionary entries declare a narrower allowed range, and today a value outside that range is sent to the drive anyway. This happens whether it is typed as decimal, as hex, or in a unit that converts to raw. It also happens for a write that waits on another entry's value before it goes. We want every such write refused before it is sent, with a warning that names the entry and the value as the user typed it. Out-of-range writes can put the drive into a bad state.

Today ValueText::WriteEditedValue has three paths, and each checks only what the type allows. The decimal path reads the leading integer, casts it to double, and passes it through RangeProblem(dataType, number). The hex path only checks that the raw value fits in the type's width. The unit path converts through the formula, truncates, and checks RangeProblem. If the formula waits on a reference value, the write is handed to the evaluator with SetPending and goes out later with no check at all. The dictionary already keeps per-entry facts through FactsOf(key), and EntryFacts has InRange. None of these paths look at them.

I'll add a single OutOfRangeProblem(key, raw, shown). It returns empty when the entry has no facts or the raw value is in range. Otherwise it asks FactsText::RangeRefusal for a translated sentence naming the entry. When FindEntry gives no entry, the key stands in as six hex digits. Keeping the check in one place means all three paths word the refusal the same way. The wording lives in the string table, which SetTextLookup supplies. That matches how the SDO list and the parameter table tooltips get their facts text.

RangeRefusal builds a whole sentence, so tacking "; nothing was written." onto it would read badly. Refused therefore gains a sentence flag, false by default, so the type-range problems keep their current suffix. The comparison must happen in raw units, after the type widens the value. For hex input I convert with RawToNumber(dataType, raw), so that 0xFFFF in a signed 16-bit entry becomes -1 before the range test. The message still shows the raw value as hex text, written as 0x and uppercase digits. For unit input the message shows the typed text, the unit label, and the raw value in parentheses, so the user sees why the range was missed. For decimal input I keep the int64_t from ReadLeadingInteger, not the double. The range test runs after the type check, so a value too wide for the type is still reported as a type problem first.

The deferred write is the awkward case. I don't want the evaluator to depend on dictionary facts, so ValueText gives it a write-check callback in its constructor. The callback widens the data by the entry's type and says whether the write may go. ValueText then has to clear the callback in its destructor, and it can't be copied, because the lambda captures this. The constructor moves out of the header, and the header declares the deleted copy operations. I still need to confirm how the evaluator handles a false return, probably by dropping that pending write.

One edge case is an entry with facts but no dictionary entry. The callback then has no type, so it lets the write through rather than guess. OutOfRangeProblem uses the key fallback in that case.

Tests should cover each path. A decimal just outside the range is refused and nothing is queued. A hex value that is out of range only once widened as signed is refused, and the message shows the hex text. A unit value whose raw result is out of range is refused and shows the unit and the raw value. A pending write is blocked by the callback once its reference arrives. An in-range value, or an entry without facts, is queued as before. Type-range failures still end in "; nothing was written."